A word off the grid whose first two characters are not digits must make the converter copy the whole line unchanged. The current test only covers a short such word. I want a case that a shortcut path could mishandle, so that this rule is firmly pinned.

Today `WriteReadWords` calls `WriteWordStart` first. That call finds the sign, sets `wordEnd` and writes the index and information characters. Only afterwards does the caller check `word[0]` and `word[1]` with `IsDigit`. The two-digit rule therefore sits outside the routines that decide what a word start is. The fast path looks at eight bytes at once and spots the sign with the `'/'` and `'\x06'` trick, so it can accept a word before the digit rule is applied. I am moving the check into both `WriteWordStartSlowly` and `WriteWordStart`, so that a sign of 0 covers this case too. The caller then tests only `sign == 0`. In the eight-byte version I check the first two bytes together: each must have high half 3, and adding 6 must keep it 3.

The old test word "A1..+5" is short and its sign comes early. It probably never reaches the eight-byte path with a sign the path would accept. I am replacing it with ".1..10+00000005", which has a leading '.', a sign at offset 6 and more than eight bytes. It is followed by a valid word "21.324+5". The test must show that the whole line comes out unchanged. It must not show the first word rejected only after partial output, nor the second word converted.